Several vexlog test files each keep their own copy of the "open log" and "open log.wf" banner strings, and several also keep their own helper that builds a level mask for levels 1 through n. Define each of these once in the shared test support so the copies cannot drift apart.

This test file defines kOpen and kOpenWf as file-local constants in its anonymous namespace. Each is a long dash-padded banner that the library writes when it opens a log file or its warning file. At least two other test files define the same two strings. Loops that set bits 1 through n of a mask also appear in several places: as levels() in the init tests, as levels_up_to() in the load-log tests, and inline in a fixture's file_device(). If the library's banner text changes, every copy has to be updated by hand. I plan to move both banners, and a levels_up_to(int) helper, into the vexlog_test namespace in the shared devices support header, which all of these tests but the load-log tests already include.

Inline variables make the header constants safe to include from many translation units. Assuming inline variables are supported here, that is simpler than declaring them extern with a separate source file. In this file the fix is two using-declarations and dropping the local constants. The other files do the same and swap their loops for levels_up_to. The banner text itself stays the same, so the existing expectations on log contents should pass unchanged and act as the check.